Two problems in document creation need fixing. A rewritten output can come out incomplete when a flush mode is set, and later clean-up may still treat the finished file as unfinished. Encrypted outputs with R = 6 also carry wrong permission values: requesting noprint or nocopy clears more than the requested bits. Output must be complete and keep exactly the requested permissions.

Today `rewrite` calls `zvx_copy` once when the output is not in memory. With a non-zero `p->flush`, `zvx_copy` stops after one piece, or after 10 objects when `flush == 2`. The rest of the document, including the cross-reference section and trailer, may never be written before `vkc_close_output`. I will make `zvx_copy` return 1 once it reaches the complete state, after writing the xref and trailer, or when a signer is ready. `rewrite` will then loop until that happens. After closing, it clears `p->outfilename` and calls `zvx__close_output`. This drops the writer, so a later exception clean-up does not mistake the file for an unfinished one and remove it. I prefer a return value to looping on `outdoc_state`, because that state is already complete before the xref and trailer are written.

For encryption, the tests currently expect -3908 for noprint and -3904 for noprint plus nocopy. These clear bits that were never requested. The right values start from -4 and clear only the named bits: -8 for noprint and -24 for both. The algo4 nomodify case stays at -12. The copier test now checks more than that "/Length 36" appears somewhere. It finds the dictionary just before the "BT /F1 24" stream body and requires it to be exactly "<</Length 36>>" and a newline. This proves the indirect length was made direct on that stream itself.